When place cards print with names that run out of the wording area, the run's report only counts them ("n times"). It does not say which guests' cards are affected. The report should name each card's subject: the individual name on the list entry, else the guest's full name, else "Guest n". Then whoever prints can find and fix those cards, and the check of the same printout reports the same cards.

Today personaliseCard fits one entry's wording and hands problems to Diagnostics. The counted report only knows how many there were. Diagnostics now appears to carry a subject per item, and countedTail builds a tail such as "(2 guests: X and Y)". So the print job needs a way to say whom each card is for. I am adding cardSubject next to personaliseCard, because that is where a PrintList entry already meets its PersonalWording and guest sources.

Entries are 1-based, and an entry out of range gives an empty string. A non-blank individual name on list.names, simplified, comes first. Otherwise I look up list.guests[entry - 1] in wording.sources.guests. That lookup is guarded against a null list and against an index outside 1..guest_count, and it falls back to "Guest %1" when the name is empty. The caller in the print job's fillSheet still needs a look, to be sure it passes this subject. The test should print names that leave the area and names that only reach the inner margin, then assert that the counted subjects and the tail list exactly the offending guests, matching the check.